Checking a meet's entries against time standards looks up each entry's age-group handicap and the sex-to-gender mapping again on every standard check. This happens even though many entries share the same race, category and sex. That work should be resolved once per combination and reused, so large entry lists check faster, with the same results.

Today the private `standard` takes an `Event`, a group id and the raw sex. Every call whose event has references runs `groups.constFind(groupId)` to get the handicap and calls `genderOf(sex)` to build the `CandidateKey`. In `checkEntries` the per-combination cache holds only a pair of event pointer and group. Each entry with a standard therefore repeats the lookup and the conversion. I'll bundle the event, the group, the handicap and the gender into one small struct, resolved by a single lookup from race, category and sex. `standard` will then take that bundle, and the cache will store it. I prefer this to adding a second cache for handicaps, because the key already exists. The public `standard(race, category, sex, …)` goes through the same lookup.

There are some edge cases. When no event is found, the handicap and gender stay empty, and callers still check `event` before using the bundle. A group that is missing from `groups` still yields an empty handicap, as it does now. `checkEntries` must read `known->event`, and the places that use `group` probably need a look. A test should pin down that standard results and candidate caching stay identical for shared and missing groups.